When an INSERT statement in a dump holds one very long row, the reader parses that row again from its start each time another piece of text arrives, so long rows get slow. A row over the size limit should fail early, with an error naming the table and the row, instead of being buffered.

Today Drain, once it is streaming and has matches, goes straight into building the output string and counting rows. It starts from m_rowsFrom every time it is called. When one row spans many pieces, each call walks the same unfinished prefix again and finds nothing complete. Nothing checks how big that unfinished row has grown. I want to keep a CInsertRowCounter that is fed only the new bytes, from m_fed up to text.size(). Then I run the full parse only when the counter reports a finished row or the list has ended. The counter only counts and does not copy values, which is cheaper than parsing repeatedly. While no row is complete, I compare text.size() - m_rowsFrom with MaxRowBytes(). If it is over, I set m_error from RowTooLongMessage with the qualified table name and m_rows + 1, and then fail.

The counter's state has to stay consistent with the text. At stream start I reset it and set m_fed to m_rowsFrom. After a full parse erases the consumed text, I reset it and feed it whatever remains. The header needs the new members. The drain scheduler's 64 MiB step and the COPY sink's reserve probably also matter, so an oversized row is not read far past the limit. Tests should check three things. A row over the limit fails with the expected message. A row exactly at the limit still passes, since the check uses <=. A row split across many pieces produces the same output as an unsplit one.